When a user is saved and the users file takes the record but the copy kept for repairs (the mirror) cannot be written, the save is told as failed with a "Could not…" message. Yet the user is there at the next start. The user is told something false and may redo work or lose trust in what is stored. What is wanted is this: such a save counts as done, and the message says that the user was saved but the repair copy could not be updated. The mirror must keep its older contents. The user's next save should bring the mirror back up to date.

Today `SaveUser` writes the stored form into the users file, closes it, and then returns `!alsoMirror || SaveUserToMirror(stored)`. So a mirror failure turns the whole save into false. `SaveUserToMirror` reports through `FindRecordToWrite` with `SaveUserContext`, which is probably the generic "could not save user" wording. Every later read goes through the users file, though, so the user is saved. The mirror is only read for a user the users file lacks or holds damaged. The store-fault trial for the users file even carries a comment admitting that this case is not asked, and it passes `nullptr` for Changed for that reason. The result and the message contradict what the next start finds.

I will make `SaveUser` return true once the users file holds the record, and still call `SaveUserToMirror` when alsoMirror is set, ignoring its result there. I considered rolling back the users-file write on mirror failure so that false would be true. That adds another failing write path and throws away a good record to protect a repair copy, so I prefer to tell the truth about what happened. `SaveUserToMirror` gets its own context text, language entry 5954, "%s was saved, but its copy kept for repairs could not be updated". It is formatted with `UserDisplayName` of the full name, converted to UTF-8 first when the data texts are not. That entry means adding 5954 to the language table and raising `kDataNotes` from 14 to 15 in the table-size test.

Edge case: when the failed write was an append (`at < 0`), the file layer only shows its own error. I will capture `file.Size()` before writing. If the size was a whole number of `kUserSize` records, I will report the context plus `MacErrorText(ioErr)` and the mirror path myself, so the user learns what the failure means. The assumption is that the cut-off of a half-written tail happens below. An in-place write failure keeps the older copy, and the next save overwrites that record by UserId.

The header comments on `SaveUser` and `SaveUserToMirror` should state this contract. In the store-fault trials, I will split "users file" into a new-user case and a changed-user case, with real Changed checks through a `UserIs` helper. Changed then becomes mandatory, and the fallback to `ok` goes away. When a step is told as done, no shown box may contain "Could not".

The new test pins both cases: a new user, and a changed user whose mirror held "Carl_Dahl". The first mirror write fails through the fault hook. Then it checks that the save returns true, that no caption contains "Could not", and that the last caption is the new message. The mirror bytes must be unchanged. After resetting `UserList`, `FindUser` must find the new full name and `LoadUserList` must list the user. A second save must leave exactly one full name among the valid mirror records for that id, the new name, reading records in 1256-byte steps. For the changed user the mirror size must be unchanged.